brixctl keeps no record of what the modem reports. Once a moment has passed, nobody can look back at past samples, statistics or events. I want the history stored, normally while `serve` runs (with `--no-history` to turn that off) or by a standalone recorder. It should also be readable later without the modem, using `--since`/`--until` windows and a `--history FILE` to choose the store.

Today the header's Options carries timeout, interfaceName and channelsFile. The command entry points include runServe, which only serves Prometheus metrics from live reports. Nothing persists them. I add two fields to Options. `history` holds a file path, and when it is empty historyPath picks the default, probably under XDG_STATE_HOME. `noHistory` is a bool that stops serve from recording. I also declare runRecord, which records until interrupted, and runHistory(what, since, until). `what` is samples, statistics or events. `since` and `until` accept relative spans like "2h", "30m" or "7d", or an ISO time with a Z or in local time. An empty value means the last hour and now respectively.

Folding recording into serve, instead of requiring a separate recorder next to it, means one process owns the modem session. If the store cannot be written, serve reports it once and the metrics keep working. main needs the new options and subcommands. Tests should pin the parsing of since/until: units, Z versus local, and the empty defaults. They should also check that `--no-history` leaves the store untouched.